When the grade sheet print dialog, "Drukuj arkusz ocen", is closed with "Anuluj", it should not treat columns already applied with "Zastosuj" as unsaved work. The same unsaved-data behaviour should apply to the other data dialogs. That way the user is not warned, or left confused, about changes that are already stored.

TArkuszOcen derives straight from QDialog today. Its Zastosuj writes each chosen column into the class file through ZastosujKolumne and sets m_zastosowany, and nothing else is done with the dialog's state. Other data dialogs are moving onto a common base, TDialogDanych, in widgets/dialog_danych.h. These include TPodajStringa, TDaneGrupy, TDaneUcznia and TKonfiguracjaForm. I'll switch the constructor's base initialiser to TDialogDanych as well; the header gets the matching base class and include.

The base probably tracks a remembered state and decides from it whether cancelling discards something. Once Zastosuj has written the columns, what the dialog shows is exactly what is stored. So I call ZapamietajStan right after setting m_zastosowany, which makes that state the new baseline. Only edits made after the last apply then count as unsaved. A test should apply, then cancel, and check that no unsaved-data prompt appears. It should also check that an edit made after applying still counts as a change.